When a user command of the database tool is refused because of wrong arguments, the error message repeats the whole command line word for word. That includes any password passed with --password, and any password carried inside a server address. The error should still show enough of the command to help the user, but never a password, because error output ends up on screens and in logs.

Today runUserCommand ends with a failure built from args.join(' '). When the action is unknown or the words don't fit, everything the user typed comes back on the error stream. That includes the value after --password and a password inside a postgresql address. The fix belongs where the message is built. Rejecting a password earlier would not help, because the wrong-arguments path is exactly the one that cannot know what the words mean. So I mask the word after "--password" with "..." and pass every other word through server::addressWithoutPassword, which the login code already relies on. That way the help stays useful and the rule for addresses lives in one place. The masking goes in a separate function declared in the header, so it can be reused and tested. The i > 0 check covers the first word, which has no word before it.

In the refusals test, the passwd case for nobody now uses a distinctive value, "pw-hush", instead of "x". A new row, add E101 with --password pw-hush, lands on the wrong-arguments path. The refusals test then checks for every row that the error never contains "pw-hush", while the existing check that E100 still logs in with "a" stays in place.